The tests have no way to hand the library an RSA public key that is sound in form but unfit: exponent 1, an even exponent, or an even modulus. We need such keys, and a matching signature text for the exponent-1 key, so tests can show the library refuses them on key import and on confirmation checks.

The test store header already holds helpers that tests share, such as PercentDecode and SplitRequest. Nothing there builds a key text other than the sound one a store produces. The key texts are hex of DER RSAPublicKey. I will declare two helpers. UnsoundPublicKeys takes the sound hex and returns named variants as pairs, so the header needs <utility>. SignatureForExponentOne takes the text and the modulus size in bytes, because the signature must match the key's length. Deriving the variants from a real key keeps the modulus realistic, so only the one property under test differs. That is better than writing fixed hex blobs into each test.

In the implementation I read the outer SEQUENCE and its two INTEGERs, then write them back with small DER helpers. Input that does not parse throws instead of returning nothing, so a broken fixture cannot pass unnoticed. The even-modulus variant clears the low bit of the last byte. In SetupContext.ForgedAnswersWriteNothing, cases becomes a vector of structs with a std::string name, so each variant can be added as a KEYBLOB answer that must fail with TBX_E_INVALID_KEY_BLOB. The Messages confirmation test will probably use the exponent-1 signature to check that such a key is refused.